When the game runs without vsync but its frame clock paces it, every frame is put up only after the pacer's wait. Under Xvfb this drops about one frame in four hundred. Unsynced frames should appear as soon as they are drawn, and synced frames should keep landing on the same refresh.

Today DisplayPacing::show calls pacer_.endFrame() whenever the frame is paced, meaning plan_.timerPaces is set or checked_ >= 0. It then calls seam_.show with whether swapInterval is above zero. The pacer's wait therefore always comes before the present. That suits a synced swap: the frame goes up on the clock's deadline and meets the same refresh of the cadence however long drawing took. With swapInterval at zero, though, the present goes out at once. Holding it back until after the wait only moves it later and lets it slip past a refresh, which is probably what pace_bench measures as the lost frame in four hundred under Xvfb.

So I split the two cases. A synced, paced frame still waits first and presents after. An unsynced, paced frame presents first, and the clock waits after it. An unpaced frame still never touches the pacer, and judgeSync runs as before when checked_ >= 0. A comment should explain the ordering. A test should check the call order for each combination of synced and paced, and pace_bench should show no dropped frames unsynced.